The Modbus driver now supports RTU-over-TCP framing and a per-device request delay (delayMs), but the configuration checker still ignores both. It accepts an invalid framing name, a negative delay, or two devices on one host that ask for different framings. The driver refuses all of these. The checker should refuse the same devices with the driver's own texts, and report each device's and each host's framing and effective delay. It should also warn about an RTU device on unit 0, since that is the broadcast address and every read and write to it will fail.

Today CheckConfiguration decodes the document, derives each device, builds a host key from ip and port, and passes a BuildEntry to ConfigCheck::Add. Add fills a checked device with period, reads and requests per second, and pushes tag and uid warnings. Finish then groups devices into CheckedHost records keyed by host. Neither step looks at the framing or delay settings. DeriveDevice now inherits these from the model, and DeviceLink and JoinLink in config.h validate them. So the checker's report drifts from what the driver actually accepts.

The checker exists to say what the driver will do, so I mirror the driver instead of inventing rules. In CheckConfiguration I keep a map of link settings per host key. For each derived device I call DeviceLink. If that succeeds and the host is already known, I call JoinLink against the stored settings. Otherwise the first accepted device records the host's settings. A failure from either call goes to check.Refuse with the returned text, and the device is skipped with continue before BuildEntry. The refusal has to happen here and not in Add, because a refused device must never reach the host grouping. It also has to come before the schedule check, since the driver would not get that far. Only accepted devices update the map, which matches the driver's rule that "the host's first accepted device sets its framing".

In Add I call DeviceLink again to fill the checked device's framing and delay. Repeating the call is cheap and keeps Add's signature unchanged. Any device that reaches Add has already passed DeviceLink, so the conditional only guards. Add also gets the new warning: RtuOverTcp framing with unit equal to kBroadcastUnit pushes an RtuBroadcast warning. Unit 0 over plain TCP is an ordinary unit id, so that case is left alone. KindName needs a case for the new kind, "rtu-broadcast", or the switch falls through to "unknown".

In Finish, a new host record is seeded with the first device's framing and delay, and every device then raises the host's delay to the larger of the two values. This is the same max that JoinLink applies, because the delay belongs to the gateway. Every device on a host shares the framing once refusals are done, so taking it from the first device is correct. CheckedHost therefore needs framing and delay fields. The checked device type needs them too, presumably in the header, which still needs checking. The header comment listing errors and warnings should name the new refusals and the broadcast warning.

Tests should pin down the following. A host's first device sets the framing. A mismatched device, an unknown framing name and a negative delay are each refused with the exact driver text, in document order. A device on another ip starts its own host with its own framing. The host's delay is the largest any of its devices asks for, including a delay inherited from the model under tcp. Unit 0 warns under rtuovertcp and not under tcp. A configuration with no framing setting gives plain Tcp with no errors.